The open island now shows the default rack's widgets in its first page, and they draw across the centre of the screen. Screen tests that wait for the open island to reach its full depth measure black rows at the centre column. There the widgets break the black run, so those waits can fail or flake. The tests need to measure the island's depth somewhere the open island stays black all the way down.

In the desktop-change tests, ACompositorThatStartsLaterShowsTheShadowAtOnce and ShadowingCompositorsLeaveTheIslandItsOwnShadowOnly open the island by moving the pointer to the top centre. They then wait until islandDepth(kCentreX) is at least kOpenHeight. islandDepth counts rows of black from the top at one column. The test app now hands the open island a real RackModel and SystemSampler, so the first page's widgets draw across the centre. At kCentreX the black run stops where the widgets start, and the depth check cannot reach kOpenHeight.

I'll measure at the shared helper's kOpenIslandBlackColumn, column 535 on the 1280-point screen. That column is the gap between the first page's first two widgets, so it stays black from top to bottom with the default rack. The pointer moves stay at kCentreX, since hover only needs to land on the island. The app tests change the same way, so every test uses one column. The column depends on the default rack layout, so a layout change would need the constant revisited. The shadow and see-through checks stay as they are.